The translation checker mishandles plural messages. When a translation file holds a message with %n whose translation is split into plural forms, reading that message stops the file reader early. Every message after it goes unread, and the checker reports results for only part of the file. Plural forms are also never checked for placeholders. The checker should read all messages in the file and check each plural form's placeholders against the source. It should also flag a %n message whose translation uses %n in none of its forms.

Right now readSource takes each translation with readElementText into a single QString. When a translation contains child numerusform elements, readElementText by default stops with an error on the first child element. From then on the reader yields nothing, so every later message in the file is lost. That is the real bug: a whole tail of the file is silently skipped, not just one message miscounted. The placeholder check in main then compares the source against that one string, which for plural messages is wrong or empty.

I'll have Message::translation hold a QStringList of forms and read the element token by token until its end tag. Each numerusform's text becomes one form. Plain character data builds up as a single form when no numerusforms appear. I'll drop empty forms so an empty unfinished translation yields an empty list and not one blank entry. I could pass IncludeChildElements to readElementText, but that merges all forms into one string, and it would be impossible to check them one by one. Whitespace between numerusform elements also ends up in the text buffer, but it is only used when no forms exist, so that's fine. Anything else that reads translation as a string, such as output or key building, still needs a look once the type changes.

In main, each form gets its own placeholder comparison against the source. Since the comparison is likely a set of %-numbered placeholders, %n may legitimately be left out of a singular form in some languages. That's why I also add a separate check that at least one form contains %n when the source does. A test should load a file with a plural message followed by ordinary ones and confirm the later messages are all read. It should check that each form is counted. It should also check that a plural translation with no %n in any form is reported.